When the monitor daemon is watching a unit's serial port, irigctl's apply, flash and status commands should be able to borrow that unit through `--monitor URL` and give it back afterwards. While a unit is lent, the monitor should stop reading it. When it comes back, the monitor should watch it again and pick up a newly flashed version. Each loan and return should appear in the monitor's log. This has to work even when irigctl names the port by a different path from the one the monitor was given. A borrower killed outright must not hold the unit forever: its lease should end by itself after `--lease-limit`. The Ansible module should be able to borrow the same way.

The irigctl tests today start simulated units with StartUnit and run the command through Run. They can spell a port through the port-map folder with ports.Entry, but nothing in them involves a monitor. So the whole borrowing path is unpinned: a command asks the monitor for a unit, the monitor lets go of the port, and then takes it back. That is the behaviour users will rely on once a monitor runs on the same host as the people configuring units. I want end-to-end tests that run the real monitor binary. The support library needs a MonitorProcess helper that starts it with its ports and extra arguments, waits until it serves, and exposes its port, a URL builder and its stderr record.

To decide whether the monitor is "watching", I read its /metrics rather than trusting its log. A small helper, Watched, counts the `irig_unit_up{...} 1` lines. It returns 0 if any `irig_unit_leased{...} 1` line is present, so a result of 2 means both units answer and neither is lent. Polling that with WaitUntil avoids racing the monitor's own poll interval. It also lets me hand back the metrics text for the failure message.

The first test gives the monitor COM1 through ports.Entry and COM2 plainly. Apply and flash then name both ports plainly, so the monitor has to match a borrower's spelling to its own. If it compares strings instead of resolved devices, the loan would miss and the command would fight the monitor for the port. Apply with `--all` borrows both units and flash borrows COM1 alone. That makes exactly three "lent to" and three "returned by" entries in the monitor's record, and I count those exactly. The flash uses a firmware file marked "irig 2.4" with `--expect-version 2.4`. Afterwards the metrics must show `version="2.4"`, which proves the monitor re-reads the unit's identity on return rather than reusing what it cached before the loan.

The second test covers a borrower that cannot clean up. I start the monitor with `--lease-limit 2` and run `status --watch` against it in the background. I wait until the borrower has printed something, which proves it read through the borrowed port, and then send it SIGKILL. The monitor's record should then say "expired after", and Watched should come back to 1. A signal the process could catch would only test the return path again, which the first test already covers. That is why the kill has to be outright.

The Ansible test also needs a monitor case. Its inline ansible-playbook setup (PATH with irigctl, ANSIBLE_LIBRARY, local temp, no colour) should move into a Playbook helper so a second playbook can reuse it. In that helper I wait on the process state with WaitUntil instead of waitForFinished. That is probably to keep all waits in these tests on the one shared helper, but the exact reason for WaitUntil needs a look before I rely on it. The helper returns stdout and reports a timeout with EXPECT_TRUE, because an ASSERT cannot return a value.

Edge cases to keep in mind: the monitor's record is its stderr, so counts only hold if nothing else writes those phrases. The 15-second and 10-second waits must cover the monitor's reconnect after a loan. A test should pin down the exact loan counts, the version refresh, the handling of different port spellings, and a lease that ends by itself.